When a spreadsheet turns out to contain no guides, for example because its first data row has no key, reading it leaves the list empty and the status unchanged. The user gets no explanation. The GUI status and the command-line `leer` should both say plainly that the workbook has no guides, and `leer` should fail rather than succeed silently.

Today `leo_planilla` fills the list from the new guides and then moves them into `guias`. When the read yields zero guides it still returns normally. The list ends up empty and whatever status was there before stays, so the earlier read's status is left standing over an empty list. That is misleading. `leer` behaves the same way: it prints nothing, or `{"guias":[]}`, and exits 0. After listing, I'll set the status to a shared message, "La planilla no tiene guías", when `nuevas.Count()` is zero. `leer` will print that same constant to stderr and return the spreadsheet exit code. Using one constant keeps the GUI and CLI wording identical. The import message's accent is fixed to match.

A test should read a workbook with guides first and seed the status with a sentinel. It then reads a workbook whose first row lacks a key but whose later row has one. It should check that the guides and the list are both empty and that the status is that exact text. This pins down that the earlier read's status is replaced. The existing `leer` test changes from expecting success to expecting a refusal with exit 3.